Reading an ASCII channel file into the library allocates a separate heap block for every row. Large tables therefore cost one allocation and one release per row. The library's own tables should use far fewer blocks, and freeing them and error paths must still leave the heap exactly as it was.

Right now the ASCII reader calls allocate_n once per row, and free_rows releases each row and then the row index. For a table with many narrow rows, that is a lot of small blocks. I want rows the library keeps for itself to share blocks. I don't want to store a record of where each block starts, because the Table only carries row_count and row_width. So the size of pack k has to follow from the row width alone. It starts at 16 rows and doubles, capped so a pack stays within a megabyte and never falls below one row. The pack number is clamped to 20 so the shift stays bounded. With that rule, free_packed_rows can walk the index by pack sizes and release only each pack's first row.

Rows handed to callers keep the one-block-per-row layout, so read_ascii takes a packed flag that defaults to off. Table records which layout it holds, and every freeing path has to pick the matching routine. That includes the failed enroll path and the reader's destructor. The reader must reserve index space before it takes a row, so every pack is listed as soon as it exists. Tests should fail each allocation in turn and check that live_blocks returns to where it started.